While a catalogue search runs, the solver runs for each candidate bearing. Afterwards any load-life windows that are still open show the last candidate's run instead of the current bearing's own run. That covers the solver data screen, the ball-load graph, and the figures used by the printout and the export. The search should leave the current bearing's analysis untouched.

Today RunCatalogueSearch takes a SolverUi, and its CandidateUi forwards SetDataFormText, SetDataFormVisible and FillSolverResultBoxes to the real screens. Each candidate's run therefore rewrites the data screen. The solver also works in the shared state, so solverOut, solverIn and life end up holding whatever the last candidate left. The search only needs each candidate's reason for the summary, so I am dropping the SolverUi parameter entirely. CandidateUi becomes self-contained and its screen methods do nothing, and the header no longer needs solver_ui.h, only message_port.h. Silencing the screens alone is not enough. The state records also have to be saved before the candidates run and put back afterwards: the bearing record, the solver's records and the life results. Otherwise the reopened graph and the printout still read candidate data. Both callers have to drop the UI argument: Form15::Form_Activate and the search benchmark.

The test I have in mind opens Form19, the data screen and the ball-load graph, then runs a Form15 search with a different style, sizes and loads, and expects no messages. Afterwards it checks that the graph scale and ball count, solverOut, solverIn's contact angle, the life figures, and the data screen's part number and texts all match the bearing's own run.